The simulated R-GAUGE and K-BAROSTAT treat the serial number register and the calibration registers as if they cannot be written, and the N-TIDE does the same for its calibration registers. As a result, `serialize COM3 2024 123` against the simulated gauge cannot be checked end to end. The write request goes out, but the register never takes the new value and nothing gets stored. The simulators should accept these writes as the instruments probably do, so the serialize and calibration commands can be tested against real register contents and not just the bytes on the wire.

Each entry in the tables built by `gaugeTable(bool barostat)` and `tideTable()` pairs an initial value with a flag. Judging by which registers carry `true` (LED thresholds, output range, the N-TIDE serial at register 1) and which carry `false` (the revision), the flag most likely marks a register as writable. On the gauge and barostat, the calibration counts in registers 4 to 7 and the serial number in register 16 are flagged `false`. On the N-TIDE, the calibration counts in registers 4 and 5 are flagged `false`. So the simulator probably refuses writes to them. That explains why a serialize against the R-GAUGE can only be asserted on the request bytes, while the N-TIDE serialize already checks `n.reg(1)`.

The fix is to mark these registers writable, rather than special-casing serialization in the simulator or loosening the test. The serial number on the barostat comes from the same `t[16]` expression as on the gauge, so it gets the same flag. The calibration words are something a calibration command would write too, so I'm flipping them as well instead of leaving the same gap for later. The revision register `t[2]` stays read-only, since firmware revision is not something the CLI should change. I still need to look at whether the refusal path also skipped the store, because the test expects exactly one store per serialize.

The gauge test should pin down three things. `serialize COM3 2024 123` returns `CliOk`. Afterwards `s.reg(16)` reads 0x0018007B, which is the year offset 24 in the high word and 123 in the low word. `s.storeCount()` goes up by exactly one. A similar check for a calibration write would be worthwhile if such a command exists.